The file list box can still freeze the window when a folder stops answering, for example a dead network share. Only the listing runs off the window thread. Checking whether a folder can be entered, and working out what typed text names, still run on it and wait there. The home folder check at startup can hang the same way.

Every file system look the box makes should leave the window responsive. The list should say it is reading, or that the folder does not answer. A folder that cannot be entered should still be refused and reported, and the box's state should stay as it was.

Today `FillFileList` first calls `CheckEnterableDirectory(FDirectory)` on the window thread. That call goes through the door and waits until a call is held. If it throws and `IsPathAnswering` says the folder is down, the list shows the "not answering" note. Only after that does the listing go to a `TFileDoor` job, which the window waits on for `ReadSliceMs`. `ApplyFilePath` and `SetFileDirectory` also raise `EInOutError` synchronously, so they too probably look at the file system from the window thread. The stale-answer and lifetime bookkeeping is done by hand with `FGeneration` and the `FSelf` shared pointer.

The root cause is that the enter check and the resolution of typed text are not part of the door job. I want one kind of look that carries everything the job needs. `TListing` grows to hold the folder, the mask, what to select afterwards, whether the linked directory list moves too, whether this is a refill of the shown folder, and an errno from `EnterError`, which runs inside the job. `CannotEnter` then builds the exception on the GUI thread. That logic is split out of `CheckEnterableDirectory` so the job and the synchronous path share it.

I'll run these looks through a `TDoorQuestion` member instead of keeping the generation counter and the self pointer. `TDoorQuestion` is the mechanism the path routines already point views to. It probably handles "a later look drops an earlier answer" and the box being freed while a job is out. That needs a check against its contract. `Looking()` exposes whether a look is open.

The awkward part is reporting a refusal. If the answer arrives within the slice, I can throw `EInOutError` to the caller as before. I'll track that with `FAsking`, set while inside `FLook.Ask`. If the answer comes later, the caller has already returned. So the refusal goes to Application's exception handler, and Directory, Mask and the selection stay untouched.

A refill of the shown folder behaves differently from entering a new one. When the shown folder stops answering, the list states it in its note. When a folder being entered does not answer, the enter is refused. `ApplyFilePath` becomes two looks: first what the text names, through a separate typed-text answer, then the listing via `Enter`. `HomeFolder` must decide by text alone, taking HOME when it is absolute and "/" otherwise, so startup never waits on a share. The box's own first look will report a dead home folder instead.

Tests should cover several cases. Entering a missing or non-folder path should be refused exactly once, whether it is thrown or handed to the handler, and leave `Directory` unchanged. A test helper can capture both paths, which means swapping `Application->OnException` and settling the session. A second look should win over a slower first one. A refill of a folder that stops answering should show the note, while entering such a folder should be refused.